The true solar time dialog only accepts a bare longitude for the birthplace. Someone who knows the birth city but not its longitude has to look it up elsewhere first. The command-line `solartime` tool has the same gap. It should accept a place name as well as a longitude, for example `--place NAME` on the command line. Typing the start of a name in the dialog should offer the known places. A name that isn't recognised should get a message that suggests close matches, not a bare "longitude must be a number" complaint. Plain numeric longitudes must keep working exactly as before.

Today `Update` in `TFrmSolarTime` trims the text in `place_` and runs `toDouble` on it. An empty field gets a prompt for a longitude. Anything non-numeric, non-finite, or outside -180..180 gets "经度应为 -180 到 180 之间的数". Only a valid number leads to a `SolarPlace` with just its longitude set. A user who types "乌鲁木齐" is told only that a number is expected. The field's placeholder, accessible name and form label all say "经度", so they ask for a number too.

A shared place table and a parser already seem to exist: `Places()`, `ParseBirthplace` and `NearPlaceNames`, declared in calendar/places.h. The command line is moving to them as well. `TakeSolarOption` gains `--place` and now builds even a numeric longitude through `ParseBirthplace`. So the dialog should stop parsing numbers itself and hand the trimmed text to `ParseBirthplace`. That keeps the GUI and CLI in agreement about what counts as a valid birthplace, including longitude bounds and naming. I could keep the `toDouble` branch and only add a name lookup. That would duplicate the range checking and let the two paths drift apart. I'm assuming `ParseBirthplace` accepts a bare number and rejects bad input with `ConvertError`. The CLI's use of it with a longitude string supports that.

The flow becomes this. Call `ParseBirthplace` inside a try block into a `std::optional<SolarPlace>`. On `ConvertError`, ask `NearPlaceNames(typed, 3)` for suggestions. The message then reads "没有找到“X”。" followed either by "您是否要找：A、B？" or by a generic request for a name or longitude when nothing is near. The empty case is checked separately and keeps a prompt, now worded for a name or longitude. Only when the optional holds a value do I call `TrueSolarTime` with `*place`. The rest of the computation stays as it is, and the fill buttons stay disabled in the error states as before.

For typing help, a `QCompleter` built from the names in `Places()` is enough. It should use `Qt::MatchStartsWith` and be case-insensitive, since some entries may be Latin-script. I'll parent it to `place_` so it lives with the field. The placeholder becomes "地名，如 乌鲁木齐；或经度，东经为正，如 87.6". The accessible name and row label become "出生地". I need `<QCompleter>`, `<optional>` and the places header.

Edge cases come next. A numeric string that is out of range now goes through the not-found path. It will read "没有找到“200”" plus perhaps suggestions, which is worded oddly but still rejects the input. I may want to check what `ParseBirthplace`'s error text implies there. Whitespace is trimmed before parsing, as before. A partial name such as "乌鲁木" must not prefix-match silently. It should fail and suggest "乌鲁木齐".

The test should check that the field has a completer and that the prefix "乌鲁" completes to "乌鲁木齐". Entering "乌鲁木齐" on 2000-06-15 at 12:00 should give a longitude correction of -129分36秒. "87.62" should still give the old results. "乌鲁木" should produce "没有找到“乌鲁木”。您是否要找：乌鲁木齐" and leave the fill buttons disabled. The test needs access to the line edit, probably through a `PlaceEntry()` accessor on the dialog, which I'll add to the header.